In the university catalogue page, a degree or node in the tree can only be chosen with the mouse. Moving to it with the arrow keys and pressing Return or Enter does nothing, although the list widgets elsewhere already respond to Return on their current row. Keyboard users should be able to pick the current tree node with Return or Enter and get the same result as clicking it, so that the requirements button appears and the centre list shows that degree's centres. The tree and the lists should behave alike.

Right now the Return handling exists only for QListWidget. ReturnKeyChoice holds a QListWidget pointer. On a key press of Qt::Key_Return or Qt::Key_Enter, it checks currentRow() >= 0 and passes that row to a callback of type std::function<void(int)>. Both onRowChosen and onRowOpened install it directly. The catalogue's Tree is a QTreeWidget, so it cannot use this filter, and a tree has no single row index that would mean anything to a callback. That is the gap.

I want to widen the filter to QAbstractItemView and test currentIndex().isValid() in place of a row number. The callback then takes no arguments, and each caller reads whatever it needs from its own view. I'll wrap the filter in a new public helper, onReturnOnCurrentRow, and declare it in the header with a forward declaration of QAbstractItemView. onRowChosen and onRowOpened then call the helper with lambdas that pass list->currentRow() on, so the behaviour of the existing lists stays the same. I could add a tree-specific copy of the filter instead, but that would duplicate the key logic for no gain.

In UniversityCataloguePage I include the row choice header and hook Tree up so that Return calls TreeClick(Tree->currentItem()), the same as itemClicked. The validity check guarantees there is a current index before the callback runs, so currentItem() should not be null there. The filter returns true after handling the key, which keeps Return from also reaching the tree's own key handling.

The test should change the degree test in the catalogue. It should focus the tree, press Home, and then press Down until the degree item is current. It should check that botReq is hidden, press Return, and then check that botReq is visible and that ListSel shows the degree's centre lines. That confirms the keyboard path has the same effect as a click.